The settings page asks the backend whether the signed-in account has an authenticator, using the RPC `sud_totp_management` with the action "status". The local server does not answer that RPC, so the page cannot show the authenticator state against it. The server should answer the status question for the caller's own account. Any other action should be refused with a clear error.

The account ops file already registers `user_totp_enabled` and `user_totp_factor_id`. Both resolve the user through `account::ownUserId` and look up the factor with `account::verifiedTotpFactor`. The client's new `fetchTotpStatus` sends only `p_action` = "status". It reads `totp_action.enabled` and treats a missing value as false. I register one more RPC that reuses these helpers: `checkArguments` with `p_action` required and `p_user_id` optional, then `ownUserId`. It answers `{"totp_action": {"enabled": bool}}`, with the bool taken from whether a verified factor exists.

I support only the status action and do not add enable or disable actions. Turning the authenticator on and off already goes through the factor endpoints, which ask for the assurance level. A second path would skip that step. A `p_action` that is not a string, or a string other than "status", fails with 400 and code 22023. I update the header comment to list the new RPC.

Tests should pin down:
- status is false with no factor and true after one is verified;
- an unknown action gets the 400 answer;
- a missing `p_action` is rejected by `checkArguments`.